Add a "Rename from tags" operation so files, such as music tracks, can be renamed from their embedded tags through a template like "{track}" or "{composer}". Today names can only be built from existing names, patterns, numbers or dates. A file without tags must keep its name.

Each operation in this table gets one row. The row lists its stored keys with type, limit and default, the part of the name it touches, the focus behaviour, a check that the catalogue builds the right execute class, sample stored settings, and small rename cases. For the new operation I have to register the string ids kStrRenameFromTags (95) and kStrTagTemplate (96) and add both entries to the string table, growing it to 91. I also need a catalogue slot for CRenameFromTagsDlg after a blank separator, a TagPanels panel, and the execute class in operations/Tags.h. The only stored key is "tagTemplate": text, limit 1000, empty by default, applied to the name only, with select-all focus.

The test fixtures are plain files with no tags, so a case cannot check a real tag lookup. What I can pin down is the fallback: with template "{track}", "untagged.mp3" comes back unchanged and is not emptied or mangled. That case carries 1 in the numeric field where the neighbouring replace cases carry 0, so I need to check what that field means before relying on it. The sample settings cover an empty template and "{composer}", so both should store and reload under the "tagTemplate" spelling. Real tag extraction probably needs its own test with tagged fixtures.